Saving a diagram as PNG opens the target file directly and writes into it. While the save is in progress, or after it fails partway (for example on a full disk), the file under that name is half written. Two programs saving to the same name at once can also interleave their output. A PNG should appear under its name either complete or not at all. A new file should get the usual permissions for the user's umask, and a replaced file should keep its permissions.

Today `PngOut` calls `fopen(path, "wb")` on the final name. That truncates any existing picture at once, and every chunk goes straight into it. A failed write leaves a broken file behind, and a reader can catch the file mid-write. I'll write to a hidden temporary file in the same folder, made with `mkstemp` from a name like `.picture.png.XXXXXX`, and `rename` it over the target only when `close()` succeeded. Because the rename stays within one directory, it stays on one filesystem. Writing to a temp file in the system temp folder would risk a cross-device rename failing.

`mkstemp` creates files as 0600, so I `fchmod` the new file. If the file being replaced exists, I copy its mode; otherwise I use `0666 & ~umask`. Reading the umask means setting it and restoring it. The destructor removes the temp file unless it was kept, so any early return cleans up. An empty parent path falls back to ".". If the rename fails, `write_png_file` returns `kCannotWrite`. The test writes the same path twice, then checks that the folder holds exactly one file and that the mode equals `0666 & ~mask`. The replacement case is not told apart from a new file, because the first save's mode was already the umask default.